The channel layer currently needs to know which chip family is selected. Each operation code is registered with two reply handlers, one for MSPM0 and one for the other chips, and the layer asks a callback at dispatch time which one to run. It also asks that callback whenever it picks a status message table. Knowing the chip family is the operations' job, not the transport's. I want one reply handler per operation code, and the caller should say which message table applies when it reports a status. The dispatch tests need updating to match.

Right now `Channels` is built with a `std::function<bool()> isMspm0` and keeps an array of 256 `Route` entries, each holding an `mspm0` and an `msp430` handler. When a reply passes the checks in `dispatch`, the code looks up the route for `c.currentOp`, calls `mspm0()` to choose one of the two handlers, and runs it if one is set. `reportStatus(channel, status)` also calls `mspm0()` to choose the message table when the status is a failure. So the channel layer queries the chip selection twice, even though it does nothing else with the answer.

That is the coupling I want to remove. The operations side is moving to a row table in which each operation has one builder and one reply handler, for example `&Operations::onErase`. Giving that table two handler columns only so `Channels` can choose between them would duplicate every row. Keeping the callback in `Channels` would also leave the transport asking about chip selection behind the operations' back. It is simpler for `Channels` to store a single `ReplyHandler` per code. Whichever handler runs can then branch on the chip itself if it needs to, which is probably where `Operations` will do it.

Concretely, `setRoute` takes one handler and `routes_` becomes `std::array<ReplyHandler, 256>`. `dispatch` reads that entry and calls it only when it is non-empty, so an unregistered code is still quietly accepted after the reply is marked answered. `reportStatus` gains a `bool mspm0` parameter that is passed straight to `statusMessage`. The constructor loses its third argument, and the `mspm0()` accessor and the `Route` struct go away.

The tricky case is the undecodable reply. `dispatch` reports `STATUS_UNDECODABLE` from two places, once when decoding fails while a reply is awaited and once when a reply does not answer the request or has an inconsistent length. Neither place has a handler that knows the chip. Both message tables read the same below 192, so the chip does not matter there. I'll add a small private `reportUndecodable` that passes `false` and note why in a comment. That keeps the assumption in one place instead of repeating a bare `false` at both call sites. Success is unaffected, because it logs the shared success message and beeps no matter which table is chosen.

Other code has to follow. Every caller of `setRoute` and `reportStatus` in the operations code needs updating, and each handler that ends an operation now has to supply the chip flag itself. Whatever builds `Channels`, including the `Connected` test bench, probably passes the `isMspm0` lambda today and will need a look.

In this test file, each `setRoute(ops::OP_ERASE, nullptr, …)` becomes a call with one handler. The old tests left the MSPM0 slot null, so they were effectively testing the non-MSPM0 path, and the single handler must now run regardless of the chip. Direct calls to `reportStatus` pass `false`. Passing `false` keeps the existing expectations: a status of 6 turns the gauge blue, beeps once and logs "操作成功！", and `STATUS_BAD_CHECK` turns it red with "数据包校验错误！" and no extra beep. The remaining tests should still show that one reply answers exactly one request, that status reports after a failure change nothing, that a reply echoing another request is reported as undecodable without reaching the handler, and that the overall deadline still applies to a box that keeps answering.